The settings that the address form reads and writes are currently identified by names copied straight from the widgets that display them. The result is names like "FontSite", "Fonttype", "ComboLine" and "TextImport", which describe a control rather than the value it holds. That makes the settings hard to read and hard to reason about apart from the form. Each setting should instead carry a name that says what it means: which address it belongs to, offset or font, display or print, delimiter or custom delimiter. Behaviour must not change: every field still loads and saves exactly as it does today.

Today `assignField` in `Form1` switches on a `Setting` value and pushes text into the matching widget. Any setting it does not handle falls through to `assignEnvelopeSetting`. Apart from `ReturnAddress` and `ToAddress`, the enumerators simply repeat the widget names. So `Setting::TextReturnOffX` feeds `TextReturnOffX`, `Setting::ComboLine` feeds `ComboLine`, and so on. That includes the widget quirks: `TextReturnDisplayFontSite` appears to mean a size, and `TextReturnPrintFonttype` has odd casing. The change handlers that call `storeField` use the same enumerators in the other direction. The enum is therefore not a model of the settings but a mirror of the form layout, and the oddities of the layout leak into it.

I want to rename the enumerators to describe the data. The offsets become `ReturnOffsetX/Y` and `ToAddressOffsetX/Y`, and the import text becomes `ImportText`. The combo boxes become `LineDelimiter` and `AddressDelimiter`, while their free-text companions become `CustomLineDelimiter` and `CustomAddressDelimiter`. The font settings become `ReturnDisplayFont`, `ReturnDisplayFontSize`, `ReturnPrintFont`, `ReturnPrintFontSize` and the matching `ToAddress...` names. I am deliberately leaving the widgets and their `_Change`/`_Click`/`_LostFocus` slots alone. Renaming those would touch UI wiring and slot connections. That is a much larger and riskier change, and it is not needed to make the settings readable.

The hard requirement is that every mapping stays one-to-one. Each widget must keep receiving and storing the same logical value under its new name. The easy mistakes are the font fields, where size, face, display and print are easy to cross, so I will check each pair carefully. `TextReturnDisplayFontSite` must map to `ReturnDisplayFontSize`, `TextReturnDisplayFontType` to `ReturnDisplayFont`, and `TextToAddressPrintFontType` to `ToAddressPrintFont`. The enum declaration itself has to be renamed, along with every `storeField` caller in the handlers file. Anything else that names these enumerators also needs updating, probably including `assignEnvelopeSetting` or persistence code. I still need to check whether the enumerator names or their numeric order feed into saved keys. If they do, the stored keys must stay stable so that existing saved settings still load.

The compiler catches any missed reference, so the main thing a test should pin down is the round trip. For every setting, storing text through a widget's change handler and then calling `assignField` with that setting should put the same text back into the same widget. A test should also confirm that settings already saved before the rename still load into the right fields.